Three caches keep file contents fresh the same way: the translation file cache, the cached SQL log directory from Login.ini, and the flow order's DEPENDENT keys. Each one repeats the same steps with a path ticket, a file stamp, a "settled" flag and a read-start clock, and each states the "still unchanged?" test a little differently. One shared piece should hold this rule so that every cache follows the same ordering and check, and new caches cannot get it subtly wrong.

Each cache does the same dance today. It takes WallClockNow before reading and resolves the path. It calls WatchPath for content changes before reading, so that a change during the read spoils the ticket. It takes FileStampOf, reads the file, and then sets settled from StampSettled. The check afterwards differs by caller. ReadTranslation and GetLogDir use the ticket when its slot is valid and otherwise the settled stamp. TFlowOrder::Current ORs PathUnchanged with the stamp test and checks stamp.exists first. I want one TFileFreshness with BeginRead, EndRead, Exists and Unchanged. Each entry then holds just that object, and the order of clock, watch, stamp and read cannot drift. I prefer this to a free helper returning the four loose fields, because the callers would still have to combine them correctly.

The edge cases are missing files. The translation cache and the flow order treat a missing file as never fresh, since it may appear under another spelling, so they keep testing Exists() before Unchanged(). GetLogDir instead falls back to stamping the program folder when Login.ini is missing. That needs StampInstead, which replaces the stamped path while the ticket stays on the ini. I still need to confirm that this matches the old behaviour. The header for TFlowOrder now includes FileFreshness.h, and any other users of FileStamp.h need a look. Tests should pin down three things: a write during the read leaves the entry stale, a file without kernel reports is rechecked through its stamp, and a Login.ini that appears later is picked up.